After a registration the symbol pickers on the registration form should start again from "Ａ" and "あ". Today the next arrow key can continue from the letter chosen before, so the user gets an unexpected symbol, such as "Ｇ" instead of "Ｂ". The next entry should always begin fresh, whatever was picked last time.

The existing keypad test already expects ComboBox1 to read "Ａ" once Button15 has registered a row. So the visible text is probably reset, but something behind the arrow-key handling still remembers the earlier choice. That could be a cached index, or the hiragana picker not being reset with it. When the user reopens the form, clicks Edit1 and presses Down, the step starts from the old position and not from the first letter. I still need to find exactly which state survives the registration path. Then I want to reset it in the same place where the text goes back to "Ａ" and "あ", not patch the key handler to guess. That keeps a single point of truth about the form's fresh state.

The test should pin down the whole sequence. It sets the index to 4 ("Ｅ") in code, without the user, so both routes into the picker are covered. A Down press gives "Ｆ" in Edit1, and the symbol cell of row 1 in StringGrid1 reads "Ｆ" after Button15. Then the form is shown again, Edit1 is clicked, and one Down press must give "Ｂ".